The window tests reach into the dialog through accessors that exist only for them: the COM edit, connect and exit buttons, frequency readout, color slider and About action, plus hooks for clicks, mouse moves and resizes. That test-only surface keeps the dialog's interface wide. The tests should find what they need from the outside, so the dialog can shed those members and the tests still cover the same behaviour.

Today the tests call members on CVantorDlg such as ComEdit(), FreqEdit(), ColorSlider(), ExitButton() and ConnectButton(). State queries go through the dialog as well, for example Plot, Bins, ScopeGain and IsConnected. The other test files are moving those state queries onto the dialog's Canvas() and Stream(). That leaves the widgets and input events as the last test-only reach-ins. I plan to declare free helpers in this test-support header that look controls up with findChild by object name: "com", "connect", "exit", "frequency", "color" and "about". The dialog has to give its widgets and the action those names, which still needs checking. A missing name should abort at once rather than hand back null, so a renamed widget fails loudly. The header then needs the Qt widget headers, readoutbox.h for CReadoutBox, and gdi/types.h for CPoint.

For input I'll send real QMouseEvent and QResizeEvent objects instead of calling handlers. Tests work in device pixels, so Click and MoveMouse take a CPoint in device pixels and turn it into a logical point. The window truncates toward zero, so the helper adds half a pixel away from zero before dividing by the device pixel ratio. That keeps negative points, far outside the window, on the intended pixel. ResizeClient resizes and then sends the resize event itself, so it is delivered whether the window is shown or not. Tests should confirm the existing geometry, tab-order and junk-input cases still pass through these helpers.